The export command's --dry-run does not fail where a real export would. Its file system writes nothing and accepts every open, so an output file that cannot be written still lists as fine. A dry run should fail at the same file, in the same way, as the export would. Its report should also list the planned files.

Today DryRun runs QvkdcCreOutputData inside a ScopedFileSystem over a DiscardingFileSystem. It lists each file opened for writing, but because every open succeeds, a dry run can pass where the real export would stop at the first file it cannot write. That makes --dry-run a poor preview. I'll swap in a ProbingFileSystem that checks each open for writing as the real one would and fails it the same way, while still writing nothing. I prefer this to a separate check of the planned files before the run, because the library decides which opens it makes and how a failure ends the run. I'll also update the header comment on the command and on DryRun to match.

Separately, Export returns into DryRun before report->files is set. I'll set it from the planned files first, so the dry-run report lists them. I still need to check how the probe tests writability without creating or truncating anything, for files that exist and files that don't. A test should pin down that a dry run fails on an unwritable output file, leaves the disk untouched, and fills report->files.